In the raster tests, the code that fills in a 24-bit chunked RGB page header appears twice. Once is in the helper that builds a multi-page raster stream, and once is inline in the scaling test for pages of another paper size. The same ten or so field assignments are copied in both places, so any fix to how a test page is described has to be made twice and can easily drift. I'd like the header setup kept in one place so both tests build it the same way. The tests themselves must keep checking exactly what they check today.

Right now MakeRaster loops over the page specs and, for each one, zeroes a cups_page_header2_t. It then sets width, height, bytes per line, 24 bits per pixel, 8 bits per color, RGB colour space, chunked order, three colours and the copy count from the spec. The RasterScaling test PagesOfAnotherPaperAreFittedAsAsked repeats that same block with literal values 40, 20, 120 and 1. After the block it adds its own HWResolution of 300 and a cupsPageSize derived from the pixel dimensions. The duplication is pure copy-paste. The only thing that differs between the two is which four numbers go in.

I'll pull the common part into a small free function near AppendBytes. It takes width, height, bytes per line and copies, does the memset to zero, fills the fixed RGB fields and returns the header by value. Returning by value is fine for a plain C struct, and it lets each caller write a single initialising line. One alternative is to add resolution and page size as parameters so the scaling test uses the helper for everything. But MakeRaster never sets those, and today they stay zero there. Adding parameters would either force MakeRaster to pass zeros or tempt a default that quietly changes its headers. It's better to keep the helper limited to what both callers already share and let the scaling test set its extra fields on the returned header, exactly as it does now.

The helper has to be defined before MakeRaster, since MakeRaster calls it. Placing it right after AppendBytes in the same file-local area covers that. The memset must stay inside the helper: every field it doesn't set, HWResolution and cupsPageSize included, has to remain zero for MakeRaster's pages, as they are today. In the scaling test the order matters. The helper call comes first, then the resolution and page size assignments, so nothing overwrites them. The test's later cupsPageSize values use the literal 40 and 20, which still match the width and height passed in.

Parameter types should be unsigned, matching the cups header fields, so MakeRaster can pass P.nWidth, P.nHeight, P.nBytesPerLine and P.nCopies straight through. Whether those spec fields are exactly unsigned still needs a look. If they are wider or signed, the call would narrow them implicitly, and for the values these tests use that should be harmless. Nothing outside this test file should need to change. Other tests in the file that build headers by hand could probably adopt the helper too, which is worth checking.

This is a test-only refactor, so there's no new behaviour to assert. The check is that the existing tests produce the same raster bytes as before and still pass. That means MakeRaster's per-page fill value k + 1 and the scaling test's fitting expectations should be unaffected.